A run that is doing several copies at once can be handed a waiter: after it has waited a short moment for a copy, it passes the wait to that waiter so a window can keep working, and the copying thread later wakes it. This hook makes the copy pool and each pending copy carry a second way to wake someone, with a callback that runs on the copying thread. The extra path is not worth keeping. The wanted outcome is that the run simply waits for its copies itself, and that the copy pool keeps only one way to wait for a copy.

Every place in DiffCopy that needs a copy to be over goes through `await`: the halfway wait in `processFiles`, the twin copies in `otherTwins`, `finish`, and `abandon`. `await` first calls `pool.waitFor(job, kPatience)` for 20 milliseconds. If the copy is still running and `waiter_` is set, it hands the job to the waiter as a `PendingCopy`. It then falls back to a plain `pool.waitFor(job)`. On the pool side, `Job::whenDone` sets `awaited_` and, under the pool's mutex, either stores `wake_` or, after releasing the mutex, calls it at once if the copy is already over. `Job::end` takes the mutex, moves `wake_` out, notifies `finished_`, and calls the wake on the copying thread.

I am removing the whole mechanism rather than thinning it. `setWaiter`, the `Waiter` type, `waiter_`, the `await` helper and `kPatience` all go. The four call sites call `run.pool->waitFor(*job)` directly. Keeping `await` as a one-line wrapper would add nothing. The `PendingCopy` interface exists only to give a waiter `whenDone`, so it goes too. `CopyPool::Job` stops deriving from it and loses `whenDone` and `wake_`. `Job::end` keeps the early return when nobody awaits the copy, and it keeps the empty lock before `notify_all`. I am adding a comment that the lock exists to order the end after a waiter's look at the state and before its sleep. The comment on `awaited_` now speaks only of somebody waiting.

Other code still needs a look. Whatever caller sets a waiter, probably the window side, must stop calling `setWaiter`. I also need to check whether the timed `waitFor` overload has any other user. If it does not, it can go in a separate step. `abandon` calls `cancelQueued` first, so cancelled jobs should end promptly and the untimed wait should not hang on them. The same holds for copies that are already over.

The `whenDone` test in the CopyPool suite has to go. The remaining tests should show two things. First, a held copy waited on through `finish` returns its result once it is released. Second, abandoning a folder with queued copies cancels them and returns without hanging.